An export writes its temporary files into the folder the diver chose, and they are named ".qvexport.tmp<pid>_<n>". That prefix is not the one these temporaries should carry: they should be named ".qxexport.tmp<pid>_<n>". The next export into the same folder should recognise and remove leftovers under the new name, and still remove nothing else. Because the cleanup deletes files in a folder that also holds the diver's own files, the name it matches has to be exactly the intended one. The header comment and the tests should describe the same name.

Today the export's temporaries are built from two constants in the implementation file. kBase is ".qvexport" and kPrefix is ".qvexport.tmp". kPrefixLength is derived as sizeof kPrefix minus one. A temporary is named from the prefix, the process id, an underscore and a counter. The header comment describes the scheme as ".qvexport.tmp<pid>_<n>": a hidden file while it is written, left behind by a kill part-way, and removed by the next export into the same folder. The cleanup recognises only names of exactly that form. It skips a link or a folder with such a name. It leaves alone a temporary whose process is still alive until it is older than kAbandoned, which is a day.

The need is only the name. The prefix should read ".qxexport" rather than ".qvexport", probably so the temporaries carry the application's intended name and stay unlike anything else in the diver's folder. The rules stay as they are. The shape is still a dot, the base, ".tmp", digits, an underscore and digits, and the liveness and age checks keep their current logic.

I change the two string constants and nothing else in the logic. kPrefixLength follows from sizeof kPrefix, so it tracks the new prefix without a separate edit; the length is the same anyway. I could instead make the cleanup accept both the old and the new prefix. But that widens what the cleanup deletes in a folder that holds the diver's own files, and it works against the header's promise that the cleanup removes nothing else. A plain rename keeps a single exact pattern. One consequence is worth noting for release notes: a leftover written under the old ".qvexport" name by an earlier build will no longer match, so the cleanup will not touch it.

The header comment names the pattern in prose, so it has to move to ".qxexport.tmp<pid>_<n>" at the same time. Otherwise the documentation describes files the code no longer writes or removes. I should also search the rest of the project for the old string, such as docs, scripts or other tests, and check each hit. I can't assume the constants are the only place it appears.

In the tests, every literal moves to the new base. The recognition table should keep its exact cases under ".qxexport". Names with a pid and counter, including a long counter, are accepted. These are rejected: a missing counter, a missing pid, a non-digit in the pid, a trailing extension, no leading dot, and the bare base. The rejected cases that other atomic saves produce, such as "042_04-Mar-2021.csv.tmp123_5" and "uddf.tmp123_5", stay unchanged, since they never carried the base.

The cleanup test should still show four things. Leftovers from an ended process and from this process are removed. The diver's similarly named files survive: ".qxexport", a ".keep" variant, and other ".tmp" names. The link and the folder with temporary names survive, and the link's target keeps its content. A live process's temporary ".qxexport.tmp1_7" stays. The abandoned-after-a-day test should move its old and fresh files to the new prefix. Then the age rule is exercised against the name the code actually produces. If any test kept the old prefix, it would be checking a name the code no longer makes.